The benchmark tool compares the window's database paths only against SQLite's own library on the same file. It gives no figure for the same statements run against a PostgreSQL server through libpq, so there is no way to see how the program compares with a client–server database. It should offer that comparison as its own selectable part of a run, alongside database, memory and startup.

Today run() runs a case group only when wanted() says its name was asked for: "database" and "memory" sit inside a block that builds the dataset, and "startup" runs runStartup(verdicts) at the end. main() accepts only those three words and prints the usage line "uso: duplivo-bench [database] [memory] [startup]" for anything else. I want a fourth group, "server", that times the same statements through libpq against a PostgreSQL server. The real work belongs in a separate bench unit, included as bench/server.h and exposing runServerCases(verdicts), in the same style as runStartup. I'm not folding it into the database group, because needing a running server shouldn't block the local SQLite comparison.

I'm calling it outside the dataset block, just before startup. That's because it probably loads its own rows into the server rather than reusing the local file. That still needs checking against how the new unit builds its data. The argument check has to accept "server", and the usage text has to list it, so that the group can be chosen alone. The header comment should mention libpq as well. A test should confirm that "server" is accepted and an unknown word still returns 2 with the updated usage line. The new unit should decide how it reports an unreachable server through verdicts, and the build will need linking against libpq.